On macOS, a pen or touch device that is mapped to a display has no publisher that moves the pointer to an absolute position. The factory's absolute publisher type should give a working publisher. With it, the pointer should follow the centre of gravity onto the mapped display. Clicks, including a right click, should come from the touch states. The publisher should react when the device connects or the display configuration changes. Without this, display-mapped devices cannot drive the Mac pointer the way users expect.

Today the Mac publisher half has only relative behaviour. Its classes post pointer moves and clicks through the touch event driver and remember which buttons they pressed. Nothing takes a frame's centre of gravity in logical sensor coordinates and places the pointer at the matching spot on a display. I will add an absolute variant derived from CMacPublisherFilter. It overrides Init, ProcessData, ProcessMouseEvents, ProcessThrowEvent and ProcessGestureStartEndEvent. It keeps the mapped display rect, the full desktop rect, the fingers supported, a display path, the logical extents and a sensor ID. It handles node callbacks for connected, display change, full desktop and display ID.

The driver only takes relative moves, so I compute a delta from the current pointer to the target display point. I put that in a static AbsoluteDelta so it can be tested without any driver. The edge cases are an axis with zero extent, which must move nothing rather than divide by zero, and huge coordinates, where the delta must saturate to the int32 limits instead of wrapping.

Releasing a held left button probably races with teardown, so a mutex guards the free path. That needs <mutex>, and <string> is needed for the display path. Unknown gesture amounts are checked by a helper, and I still need to look at how the base reports them.

The factory must return this class for ePublisherAbsolute. Tests should pin the delta table, including (500,250) on a 1000×500 sensor landing at (600,300) from the origin for a display at (100,50) sized 1001×501. A click test should check that eDown holds left. A following full right click should release left, sleep, then press and release right, with no left button left held.